The collision benchmark only reports steps per second, so there is no way to tell whether the movers actually collide during the timed loop. A faster result could just mean fewer collision events fired. The benchmark should also report how many collision events run per step, so that timings can be compared fairly.

Right now BM_CollisionSteps builds the CollisionRoom, warms up with five calls to RunStep, then times RunStep and sets items processed to the iteration count. Nothing checks how much collision work each step does. The movers probably keep a hits variable that their collision event increments. I can read it back by compiling a small CCode snippet that sums hits across all mover instances with a with block. I then execute it on a temporary instance from NewTemporaryInstance. That is simpler than walking the instance list by hand in C++ and relies on the same language semantics the room already uses.

I take one reading after the warm-up and one after the loop, and divide the difference by the iteration count. That way the warm-up steps are left out of the figure. If compiling or executing fails, Hits returns -1 both times, and the counter will show zero instead of crashing. That seems acceptable for a benchmark. The room's object probably needs a hits variable set in create and incremented in the collision event, so the room setup needs a look to confirm it does that.